The bulk write/read-back tests fill the device object with a hand-picked list of values, one line per parameter of the write set. That list can drift from the parameter table. A value can fall outside what the change dialog (and the gauge) accepts, and a parameter added to the write set goes untested until someone remembers to add it. The wanted values should follow the table: every parameter in the write set gets a value inside its allowed range that differs from the simulator's and a fresh device object's. The assertions should match those values.

Today FillWanted sets Name and then some thirty fields by hand: SetDist1(1234.5), SetDist2(12000), the relay set points, UserPsw 4321, the mode fields, the calibration factors and so on. The comment promises only that these differ from the simulator's and the device object's values. Nothing ties them to the parameter table. Nothing checks that they sit inside the dialog's Min and Max, or that the list covers exactly the rows the bulk write sends. The later checks hard-code 1234.5 for Dist1 and 4321 for the password word, so they depend on that hand list too.

I want to build the values from the rows themselves. I'll walk BulkRows(TBulkDirection::Write, true) and pick one value per row. If the row has a change dialog (Dialog.Prompt set), the value is Min plus three quarters of the span up to DialogMax(u, row). If it has only radio items, the value is the last item, RadioFirst + Radio.size() - 1. Then SetParamNumber stores it. Three quarters keeps the value inside the range and away from both ends, where defaults tend to sit. The last radio item is unlikely to be the default, which is usually the first. DialogMax takes the device object, so a maximum that depends on the current ranges is read from u as it stands. The row order might therefore matter for the distances, and I should check that before trusting it. I thought about keeping the hand list and adding a range check, but then the list would still have to be kept up by hand, which is the real problem.

Name has no numeric row, so it stays set on its own. The fixed expectations in the write test and the commit-order test have to follow the formula. Dist1 becomes 37500.0. The password word becomes 49151, which is the integer that three quarters of a 0–65535 span lands on. I'll add a comment to that word so the bare number is readable. The Dist2 check in the commit test stays at the gauge's own 15000, since that test reads it back from the gauge.

While in this file, I'll move the polling setup in the LevelAllRead test into the rig as StartPolling(cycles). That setup is the CycleDone counter, the timer callback that resumes the request thread, and the 100 ms interval and start. Other tests probably want the same setup. Outside the test, I'll turn the row-order static_assert into a reusable RowsInHandleOrder template next to TParamRow. I'll also fold ReadParam into ReadCode through an updateRanges flag, with ReadCode now refusing a negative code the way ReadParam did.

The tests should confirm three things. Every bulk-written value is accepted with no warnings. The simulator holds the derived values. A fresh device object reads all of them back. That last check does not confirm that each derived value really differs from a fresh object's, so FillWanted's promise is still assumed rather than checked.